When importing music fails because the file is not usable, the error text passes on FFmpeg's bare reason. For example, we get "Could not open the specified file: Invalid argument" for a text file renamed to .mp3 and for an empty file. The message never says which file it means, and it reads like a programming fault rather than a problem with the file. Failures should name the file in quotes and say plainly what is wrong: the file is empty, it is not a music file or is damaged, it holds no music, or it ends before its stated length.

Right now `MusicDecoder::Decode` passes `FfmpegReason(opened)` as the detail when `OpenInput` fails, so the user sees only the library's text. A renamed text file and an empty file both come out as "Invalid argument", and a WMA cut off in its header comes out as "Invalid data found when processing input". The other failures give no detail at all: the ASF early-end check, the "no audio stream" case, the zero-bytes-written case and the stated-length shortfall check. None of these messages says which path was involved, which matters when a user imports several files.

The real cause is that FFmpeg's codes describe what the library ran into, not what is wrong with the user's file. I want a helper that turns an open failure into words about the file. An empty file can't be told apart by its code, since it shares EINVAL with the text file. So I check the filesystem first: if the path is a regular file with size zero and `file_size` gave no error, I say it is empty, not a music file. After that, the codes that mean "no demuxer accepts this or the header is broken" are `AVERROR(EINVAL)`, `AVERROR_INVALIDDATA` and `AVERROR_EOF`. EOF probably turns up when the header itself is cut short. For those three I say the file is not a music file, or it is damaged. Any other code, such as a permissions or I/O error, still falls through to `FfmpegReason`. Those codes are already meaningful, and rewording them would hide real causes.

For the no-audio cases, I add a small helper so that both call sites give the same wording: the quoted path "holds no music". For the ends-early cases, `kMsgEndsEarly` already explains the problem, so the detail is just the quoted path. I'm assuming `Fail` joins message and detail with ": " and ends with a newline. The existing expectations fit that, but I should check. I leave `kMsgWriteOutput` unchanged, because that failure is about the output and not the source file.

Edge cases: the `std::error_code` overloads keep the filesystem checks from throwing on odd paths. If the size check fails, we fall back to the code-based wording. A missing file never reaches this point as "empty", because `is_regular_file` is false for it. The reasons for that failure probably come from somewhere else anyway, since the "File not found" case in the command test is handled before FFmpeg.

The tests need updating to match. In the music import test, text.mp3 and head.wma should expect "is not a music file, or it is damaged", empty.mp3 should expect "is empty, not a music file", and half.wma should expect the ends-early text followed by the quoted path. Each expectation has to substitute the real path from the test directory. The command test's fake.mp3 case changes the same way. The tests should also keep checking that nothing is written and the work area stays untouched.